On Windows, the command-line tool prints non-ASCII text wrongly in a Command Prompt. A file or folder name with "ü" shows as "Ã¼", because the UTF-8 bytes are read in the console's or the C runtime's code page. Output printed to an interactive Windows console, both results and errors, should show the characters as written. Output sent to a pipe or a file should stay plain UTF-8 bytes, so that scripts and other tools that read it see no change.

Today writeLine and printText both hand UTF-8 bytes to std::fwrite and then flush. On Unix terminals that is fine. On Windows the bytes go through the C runtime and the console, and each may take them in its own code page, so multibyte characters turn into mojibake. I could set the console output code page to UTF-8 at startup. That changes state the user's console keeps after we exit, it does not cover the C runtime's own translation, and older consoles handle it unevenly. Writing UTF-16 with WriteConsoleW avoids code pages entirely, so I'll do that.

I'll make one helper that both paths use; writeLine just appends '\n' and calls it. The helper gets the OS handle of the stream with _get_osfhandle, and GetConsoleMode tells me whether it is a real console. If it is not, meaning a pipe, a file or a redirect, it falls back to the fwrite and fflush as now, so redirected output keeps its exact bytes. In the console path I first flush the stdio buffer so earlier buffered output stays in order. Then I convert from UTF-8 and write in 8192-unit pieces, because old consoles refuse one large write. I stop at the first failed write rather than loop.

A piece boundary can split a surrogate pair; the console probably copes, but that still needs a look. A test should pin down that redirected stdout and stderr receive byte-identical UTF-8 with the trailing newline. Checking console rendering will likely have to be done by hand.